The text-conversion header exposes more ANSI helpers than callers need. WideFromAnsi and AnsiFromWide, which convert between wide strings and the PC's ANSI code page, should leave the public interface. UTF-8 callers can still convert to and from ANSI. A smaller surface keeps new code on UTF-8 and wide strings rather than ANSI.

The header declares WideFromAnsi and AnsiFromWide next to Utf8FromAnsi and AnsiFromUtf8. The implementation file uses the first two only as steps inside the UTF-8 wrappers. Utf8FromAnsi calls Utf8FromWide on WideFromAnsi. AnsiFromUtf8 calls AnsiFromWide on WideFromUtf8. I want ANSI to appear only at the edges, for files written in it, so I am dropping the wide-to-ANSI pair from the API. I'm not keeping them in the header under a "do not use" comment, because a comment won't stop anyone calling them. The file already has an anonymous-namespace ToWide and FromWide that take a code page. I'll have the two remaining wrappers call those with CP_ACP and remove the two definitions entirely.

Behaviour must stay the same. Characters the code page lacks still become "?". Before removing the functions I need to search the project for remaining callers of WideFromAnsi and AnsiFromWide. Any I find have to move to the UTF-8 forms or to a local conversion. The header comment should change to say ANSI is for files written in it. A test should round-trip representable text through AnsiFromUtf8 and Utf8FromAnsi. It should also check that an unrepresentable character comes out as "?".